When several hosts run behind one proxy, a teacher who signs in on one host is a stranger to the others. The session lives only in the memory of the host that opened it. As soon as the proxy sends the teacher's next request elsewhere, the teacher is treated as signed out. Signing out has the same gap: it only takes effect on the host that happens to receive it.

Hosts that are given a common secret should accept each other's teacher sessions. An ended session should stop working on every host. A single host with no secret should keep working as it does today.

Today `TeacherSessions` keeps every opened session as a hash in `m_sessions`, mapped to a deadline `LifetimeMs` ahead. `redeem` trades a one-time ticket for a fresh random session and evicts the oldest once `MaxSessions` is reached. `valid` rejects anything empty or longer than 100 characters and then looks up the hash. `end` just removes the hash. All of this state is local. A second host behind the same proxy has never seen the session, so `valid` fails there, and an `end` on one host leaves the session alive on the others.

One option is to write the session table into the shared database and read it on every request. That puts a database round trip on each teacher request and ties signing in to the database being reachable. Instead I make the session carry its own proof. It takes the form "s1.<deadline>.<random>.<HMAC-SHA256>", signed with a secret that every host shares. Any host holding the secret can check the signature and deadline without any lookup.

The only shared state that remains is revocation. `end` now takes `nowMs`. For a well-signed session it records the random part in `m_revoked` until that session's deadline, and it returns the id and deadline in an `Ended` value so the caller can pass them on through the shared database. A new `revoked` method accepts such an id from another host.

`setSecret` refuses anything shorter than `MinSecretBytes` and leaves the state unchanged. Without a secret, `redeem` and `valid` fall back to the hashed table exactly as before, so a lone host is unaffected.

Parsing goes in `readSigned`. It requires a secret and a length of at most 160. It then requires four dot-separated parts, the "s1" tag, a 43-character random part (the length `randomSecret` produces), and a positive deadline. Only then does it compare the recomputed signature through `sameBytes`. `valid` raises its own length limit to 160 so signed sessions fit. It accepts a signed session only if its deadline is still ahead, is not more than `LifetimeMs + ClockSkewMs` ahead, and its id is not revoked. The skew allowance covers a host whose clock runs a few minutes fast. Deadlines become wall-clock milliseconds, so callers must pass that kind of time; that needs a look at the callers.

Several edge cases shape the details. `end` on a signed session whose deadline has already passed returns nothing, because nothing needs revoking. `revoked` ignores ids of the wrong length or with a past deadline. The revocation table is capped at `MaxRevoked`. When it is full, I first prune, and if that frees nothing I drop the entry that lapses soonest, since it would go first anyway. `prune` now also clears lapsed revocations. The unsigned branch of `end` skips hashing strings longer than 160. Tickets stay local, so the ticket must still be redeemed on the host that issued it.

Outside this class, the host's main program has to read the secret from a file and reject one that is too short. The heartbeat code has to publish ended ids and feed other hosts' ids into `revoked`.

Tests should pin down the following:
- Two instances with the same secret accept each other's sessions.
- An instance with a different secret rejects them.
- A session ended on one instance is rejected on the other after `revoked`.
- A deadline beyond lifetime plus skew is refused.
- An expired signed session is refused.
- Tampered or malformed tokens fail.
- The unsigned path still behaves as before.
- The revocation cap evicts the soonest-lapsing entry first.